The table-driven frame-building tests currently report cases only as index numbers, and a failing parameter prints as an opaque byte dump. When one case fails, it is hard to tell which function code or frame it was. Test names and failure output should identify the case readably.

Right now ArmarPaquete is instantiated over kArmar with ValuesIn and no name generator. gtest therefore names the cases Tabla/ArmarPaquete.FrameAndExpectedLength/0, /1, and so on. Since ArmarCaso has no printer, a failure shows the parameter as raw bytes. To map a failure back to a row, I have to count entries in kArmar. I will give the instantiation a name lambda that builds "f" plus the func field, then "_" plus the index. Several rows share a function code, so the index is what keeps the names unique, and gtest rejects duplicate names. The names also keep only alphanumerics and underscores, which gtest requires.

I will also add a PrintTo overload for ArmarCaso that writes c.trama, the expected frame text. A failure message then shows the frame string and not raw memory. PrintTo has to sit in the same namespace as ArmarCaso so that argument-dependent lookup finds it. This probably needs std::to_string and ostream to be available through the current includes, which I still need to confirm. No assertions change. To check the work, I will run the suite and confirm that the listed names read as f6_0 and so on, and that a deliberately broken row prints its frame.